Calling SetRange(0, 0) on a progress control leaves a bar that animates as a busy indicator, when the caller expects it to stand still. An empty range should keep the bar still. GetRange should report the range that was asked for, and SetPos should stay pinned at the lower bound.

Today ProgressCtrl::SetRange passes lower and upper straight to QProgressBar::setRange. When lower and upper are both 0, Qt treats the bar as a busy indicator and animates it. GetRange reads minimum() and maximum() back from the widget, so whatever the widget holds is what callers see. SetPos and StepIt clamp and wrap against those same widget bounds.

I can't simply widen the widget's range, because GetRange would then report the widened range. So I keep the requested bounds as dynamic properties on the bar. I give Qt a range of at least lower + 1 so it never goes busy. A small helper reads the stored bounds back, falling back to minimum/maximum when nothing was stored. SetPos and StepIt clamp and wrap against the stored bounds, and SetRange re-clamps the current value.

The test sets (0, 0) and checks four things: GetRange returns 0 and 0; the widget's minimum is below its maximum; SetPos(5) returns the previous value 0; and the position stays at 0.